The log benchmark program times opening the log and the text filter, but it says nothing about several operations a user of a large calculation log waits on. It does not time the writer opening the file, which checks every page before it adds anything. It does not time selecting every entry at once in the log window. It does not time collecting the selection's ids, which copy, export and delete work from, or copying the whole selection as a table. Without these numbers, a slow path on a big log goes unnoticed. The benchmark should measure and print each of them.

Today the program builds a large log file and times opening it. It then shows the log window and times a series of text filters, printing median and worst timings, and deletes the window. A user also waits in other places. When a writer opens the log with `store.open(path, true)`, it checks every page before adding to the file. That cost grows with the file, so I want it timed on its own. I'll use a fresh `LogStore` with its own connection name, and I'll print whether the check found the file sound, since a fast "not sound" result would be misleading.

For the window, I first have to clear the search box and process events, so the last filter does not shrink the table. Then I call `fetchMore` until `canFetchMore` is false, so every entry is really listed and not just the first page. I find the table by its object name `logTable`. Before each run I clear the selection, select row 0 and process events, so each timed `selectAll` starts from the same state. Timing must include a `processEvents` after `selectAll`, because the cost I care about is the window repainting and reacting to the selection, not just the selection model changing. Seven runs, with median and worst, match the style of the filter timings.

Next I time `selectedIds()`, since copy, export and delete all go through it. Then I time `copySelection()` and report the clipboard text size. That assumes the window exposes `copySelection` and `selectedIds` publicly, which I still need to check. The text size is roughly the character count times two bytes, given in MB. The counts printed, the rows and the ids, let a reader check that everything really was selected.